The diagnostic web server only reports the current values; the web page cannot show how the exchanges behaved over the last minutes. Charts need a short recent history, and keeping it must not burden the threads that do the exchanging.

Right now TWebServer holds references to TData and the RvWebModule plus the RvWebServer pointer s_, and its constructor is defined inline in the header. Answer casts the model pointer back to the server and calls WebAnswer with d_ and the path. Nothing keeps samples between requests, so a history endpoint has nothing to serve. I want the server to own a TExchangeHistory through a unique_ptr and take one sample in Answer on every request. That way the page polling every second, or a scraper, advances the charts' clock. The exchanging threads never have to take part. TExchangeHistory stays forward-declared in this header, so the constructor has to move out of line into the source file. That file includes the full type. The destructor probably needs the same treatment, which I still need to check.

WebAnswer gains an optional history pointer, so older callers get nullptr and /api/history stays absent for them. I put history_ after m_ to match the member order the initializer list expects. A test should pin down three things. Each Answer call samples once. /api/history answers when the server keeps a history. Without one, the path falls through to the usual 404.